When an error message quotes a JSON value, such as a reply of unknown shape, the whole text is built first even though only a short prefix is shown. A large or deeply nested value makes this slow and memory-hungry: pretty output grows with depth times item count, and one huge string is escaped in full. I want a JSON text writer that takes a byte limit. It should stop once the limit is reached, end on a whole UTF-8 character, and report whether it cut. The existing unbounded writer must keep working as before with no added cost.

Today every `TextWriter` entry point but `close` calls `before_value`, appends to `out_`, and returns. Nothing ever stops it. In pretty style, `new_line` adds two spaces per open bracket, so a reply made of many deep towers of arrays produces text that grows with the number of towers times the depth. A caller that only wants the first so many bytes for a message still pays for the whole text and then throws most of it away. A single long string goes through `append_quoted` in full, so ten megabytes of newlines become twenty megabytes of escapes before anything is trimmed.

I don't want to copy the class, and I don't want every plain writer to check a limit on each append. So I'll make the writer a template on `kBounded`, keep `TextWriter` as an alias for the unbounded case, and add `BoundedTextWriter` for the other. The checks live behind `if constexpr`, and `stopped()` is a constant false when unbounded, so the existing writer compiles down to what it is now. A `requires` clause gives each variant its own constructor: style only for the plain one, style plus limit for the bounded one. `cut()` exists only on the bounded one. The style enum moves out to a namespace-level `TextStyle`, with `Style` kept as a member alias so existing `TextWriter::Style` uses still compile. The member definitions stay in this file, so I need explicit instantiations here and `extern template` declarations in the header.

The rule is simple. Each public method returns at once if the writer is already stopped. Otherwise it writes as usual and then calls `keep_within_limit`. If `out_` now exceeds `limit_`, that function steps back from index `limit_` past UTF-8 continuation bytes (those where the top two bits are `10`). It then resizes to that point and sets `cut_`. Indexing `out_[limit_]` is valid because the size is strictly greater. A limit of 0 stops at 0. `close` checks `stopped()` before its assert and before popping, so closing brackets after a cut are simply ignored. `new_line` needs no guard because only guarded paths call it.

Long strings and keys need one more step, or the whole escape would still be built before the cut. Every input byte produces at least one output byte. So passing `room + 1` bytes to `append_quoted` is enough to overshoot the limit, and anything beyond that can be dropped. `room` is zero once `out_` is already at or past the limit. The truncated input may end partway through a multibyte character. Because the output is cut back to the limit anyway, that only matters if quoting a prefix doesn't produce a byte-for-byte prefix of quoting the whole string. I'll check how `append_quoted` handles an incomplete sequence before relying on this. For keys, the `": "` separator is appended afterwards and the same cut covers it.

Callers that quote replies into messages, probably the trace parsing path, should switch to the bounded writer with their quote limit. The benchmark over growing numbers of array towers should then show cost that is linear in the walk, with message size staying flat.

The tests should pin down exact equivalence. For both styles and every limit from 0 to one past the full length, the bounded output must equal the full text's prefix of that length, and `cut()` must be true exactly when the limit is below the full size. A string of one-, two- and three-byte characters should show each limit landing back on a whole-character boundary, and show that a limit equal to the full length does not count as a cut. A ten-million-newline string under a limit of 100 should yield exactly the expected escaped prefix, ending in a lone backslash, with a small string capacity, which proves the whole text was never held.